When a toolbar floats in its own tool window, pressing Escape there does nothing useful, and the keyboard user stays stuck in the tool window. Escape (without Shift) should return focus to the form the floating window belongs to, as long as that form can take focus. The frame-painting code also holds an empty, misleading branch about the close button that should be cleaned up.

Today the floating parent's WndProc handles CM_SHOWINGCHANGED and otherwise falls through to default handling, so CM_DIALOGKEY for Escape never sends focus anywhere. I am adding a case for CM_DIALOGKEY. If WParam is VK_ESCAPE, Shift is not held (GetKeyState(VK_SHIFT) >= 0), and ownerForm_ exists and CanFocus(), I focus the owner form, set Result to 1 so the key counts as handled, and return. In every other case I break so normal handling goes on. That covers Shift+Escape, which stays free, and an owner form that is hidden or disabled. The dock is meanwhile relaying dialog keys to its floating windows, because those are not its children. The Escape handling belongs in the floating parent itself, since that is where the owner form is known.

In PaintFrame there is an empty if block on CloseButton() and parts & 4, with a comment claiming the caption is drawn whole and the close button painted over. It does nothing. I am replacing it with one comment: the caption rectangle stops before the close button, whose area is painted below. That reading still needs a check against how caption is computed. A test should send Escape to a floating window and check that focus lands on the owner form, and that Shift+Escape does not move it.